The message tip dialog finds its tip picture through a free-standing theme path lookup. It should instead take the path from whichever skin theme is currently active. That way a test, or another host, can point the dialog at a chosen theme directory and get the picture loaded from it.

Right now the constructor of CDlgMsgTip builds the picture path from GetThemePath() and loads msg_tip.png into m_pImgTip. The comment already says that a missing picture leaves the holder empty and draws nothing. The trouble is that GetThemePath() is a fixed lookup, so a test cannot steer it. I want the path to come from the active theme object, read through SkinTheme().GetThemePath(). Because that call returns a string type, I need .c_str() to get a character pointer to build a CString from, and I have to include uikit/SkinTheme.h. Routing through the active theme seems better than adding a path parameter to the dialog, since other dialogs can probably follow the same pattern.

In the MsgTip test fixture, SetUp installs a CPathManager rooted at the tree's app dir using SetSkinTheme, and TearDown resets it to nullptr. Once the blue tip picture really draws, the picture test must count only greyish dark pixels as text, so that the picture's pixels to the left do not break the check that no text appears left of the text rectangle.